The PostgreSQL connection-settings test checks a successful connection and a missing database, but not a rejected login. When a user gives a role that does not exist, the dialog should show the Persian "username or password not accepted" message. This case needs covering so a wrong-credentials result is not reported as some other error.

Today the test in ShellTest builds a list of Case entries from PgParams parsed from a temp file. Each entry holds the server as host:port, the database, the user, the password and the expected Persian status text. There are two entries: the real credentials, which expect "اتصال برقرار شد", and a database that does not exist, which expects "بانک اطلاعاتي با اين نام". The loop then fills in the dialog fields and checks the message. An authentication failure is never exercised, so nothing shows that a wrong role or password gets its own message rather than a generic one or the database-missing one.

I'll add a third Case with the real host and database, the user "no_such_role_here" and the password "x". It expects "نام کاربري يا رمز عبور پذيرفته نشد". Using the real database isolates the failure to the login. The error mapping in the connection-test code probably needs a look to make sure the server's authentication error is translated to that text.